The date field and the folder field each build the same line-edit-plus-button widget on their own: the layout, the focus handling, the button click, and the Alt+Down/F4 key that opens the drop-down. This duplication means the two fields can drift apart. Both should share one implementation of this behaviour, with no visible change for users.

Today TDateEdit derives from QWidget. It owns edit_ and button_ and lays them out in a zero-margin row. It makes the edit the focus proxy, keeps the button out of the focus chain and wires its click to showCalendar. It also installs an eventFilter that opens the calendar when isDropDownKey matches. TDirectoryEdit repeats the same structure around browse(). I want a shared TButtonEdit base that owns the edit, the button, the layout, the filter and the lineEdit()/button() accessors. Each subclass then only overrides a virtual dropDown(): here it calls showCalendar(), and the folder field calls browse().

Subclasses still touch edit_ and button_ directly for the validator, the placeholder, the arrow and the tooltip. So the base has to expose them as protected members, and it probably has to set the "Edit" object name, since my constructor no longer does. Tests should pin down a few things. The button and Alt+Down/F4 must still open the calendar, and focus must still land on the edit. The "CalendarButton" and "Edit" names must stay findable. dateChanged must still fire when the text changes.